Across the synthetic grid generator, its command-line tool and the tests, a `PortionSpec` value is named `spec`. In a project that also works with a grid file format and its specification, that name invites confusion between "the parameters for one generated portion" and "the format spec". The wish is that every parameter, local variable and doc comment holding a `PortionSpec` read clearly as generation input instead. Generated text, file names, command-line options and messages must not change at all. The committed sample files must still match byte for byte.

Today `originsFor`, `defaultFileName` and `portionText` each take a `const PortionSpec& spec`. They read `spec.kind`, `spec.southLat`, `spec.westLon`, `spec.seed`, `spec.name` and `spec.globalGeoid` to build the origins, the ".GK1"/".GK2" file name and the full item-by-item text. The header declares them with the same parameter name. Its comment says the file name is `spec.name` plus ".GK1" or ".GK2". The CLI's `main` fills a local `spec` from `--kind`, `--lat`, `--lon`, `--name`, `--seed` and `--global-geoid`. Several tests build a local `spec` the same way before calling `portionText` and `defaultFileName`.

The trouble is only the word. "spec" in this code base probably reads as the grid format specification, since the generator writes text that `parseGridPortion` checks against that format. A reader meeting `spec.kind == PortionKind::Sheet` can take it for a property of the format rather than of the one portion being generated. I want the name to say "generation input", so I am going with `gen` everywhere a `PortionSpec` is held. It is short enough that the long expressions in `originsFor`, such as the rounded ROMA40-to-ETRF89 offsets, stay on one line.

I considered renaming the type itself, since `PortionSpec` carries the same word. That would touch every declaration, the namespace's public surface and any other code that names the type, for little gain. The type name is qualified by `gridgen::`, which already says what it is for. The loose, free-standing variable name is what misleads. So the struct and its member names stay as they are, and only parameters, locals and the one doc comment change. That keeps this a pure rename with no effect on behaviour.

The edge cases are about shadowing and capture. In `portionText` the lambda `at` captures `seed` by value, not the portion, so it is unaffected. The `planBlock` lambdas capture by reference but use only `at`, `la` and `lo`. The other locals there are `l`, `o`, `t`, `seed`, `lat0`, `lon0` and `top`, and none is called `gen`. In `main` I still need to check that nothing else in scope, such as a helper or a using-declared name from `dormal`, is already called `gen`. The same goes for each test fixture. A silent shadow would compile and behave wrongly.

Everything that names the variable has to move together: the three definitions, the header declarations and comment, the CLI's option handling, the `usage` checks and the final `printf`. In the tests that means the batch CLI fixture, the big-file test, the committed-samples test and the `generatedPortion`/`generatedItems` helpers. A project-wide search for `PortionSpec` and for `spec.` near gridgen calls should catch any stragglers. User-visible strings such as "--name must be a plain number" do not mention the variable and stay the same.

No new test is needed. The committed-samples test already compares each sample file's bytes with `portionText` and checks `defaultFileName` against the sample's name. That is exactly what shows the rename changed no output. The CLI and big-file tests confirm the generated portions still load and yield zone limits. If all of these pass unchanged, the rename is complete.